On Windows, when a settings save cannot rename its temporary file into place, the saved settings stay only in that temporary file. The next start ignores them and loads defaults or the old Windows-folder TOVRIK.INI instead. The next start should read that kept copy, and later saves should put it in place and then clean it up, so no settings are lost.

Today `RemoveStaleTempFiles` returns early when the target is missing, because a temp file may then be the only copy. That correctly keeps the file, but `ProfileToRead` never looks at it, so on the next start the kept settings go unread. I will pull the directory walk, name check and lock probe out into a helper that visits each temp file no running save holds. Both the cleanup and a new lookup can then use it, and the lookup returns the newest such file by last-write time, only while the target is missing. `ProfileToRead` has to try this before the legacy Windows-folder path, and its header comment needs updating to match.

The test continues the "cannot be renamed" case with the target missing. It checks that `ProfileToRead` returns the kept file. It checks that an `IniProfile` reading from that file but saving to the target writes the "new" content into place. It checks that one more save removes the kept file, because the target now exists.